Editing a small htpasswd file costs more than it should on virtual machines. The tool reads and writes in large blocks, so even a tiny change touches many fresh memory pages, and each page fault is expensive there. Small-file changes should be cheap without slowing large files.

Today kBlockSize is 256 KiB, and it sets the size of the blocks files are read and written in. A buffer that large means even a small file's change faults in many fresh pages. On a virtual machine each page fault costs more than the extra system calls a smaller block would add on a large file. So I am shrinking the block to 32 KiB. That trades a few more read and write calls on big files for far fewer touched pages on the common small case.

CopyAll asks copy_file_range for kBlockSize * 64 at a time. That request never touches user memory, so shrinking the block there would only add calls for nothing. I am giving it its own 16 MiB limit instead of deriving it from the block size. The line reader's Fill has the same problem and gets the same treatment. It now reads at most 32 KiB per pread, capped by the room left in m_buf, so the untouched tail of the buffer stays unfaulted. A test should still pin down correct content across block boundaries, for files over 32 KiB and for lines that straddle a read.